Removing many rows from the results list is slow. Each row is taken off on its own, looking a row up by its id means scanning the whole list, and finding a set's rows means another pass over it. Large removals should happen in one step, with keep-at-least-one applied once per affected set. Every surviving row must keep its order, its mark and its id.

Today rowOf does a std::find over m_order, so it is linear, and anything that loops over ids calling it becomes quadratic. Orphan handling also walks the list per set. My plan keeps an inverse map, m_position, from stored row to list position, with -1 once a row has left the list. rowOf then becomes a lookup, and each set's rows get chained so a set is found without a scan. m_position has to be refreshed wherever m_order is rearranged: appendRows, clear, both sort paths, and probably the filter code, which still needs a look. Chains are rebuilt when sets are renumbered. The batch removal takes a list of ids, passes over ids that are no longer listed, and takes the gone rows off run by run when the runs are few. When there are many runs it does one model reset instead, because emitting a remove signal per run would undo the gain.

The test has to pin down both branches of that choice. Forty rows in sets of four, with every third row marked, are cut with a stride of 13 (few runs) and of 2 (many runs). It checks that the removal count equals the number of ids and that the listed full names keep their order. It also checks that markedCount is updated, that rowOf(idOf(r)) == r for every survivor, which proves the positions were rebuilt, and that every removed id now maps to -1. keepOne is off so only the batch path is tested.